Loading registry text in the registry store stops being usable on hostile or just unusual input. A single key line with hundreds of thousands of levels takes minutes to load, and a file with many key or value deletions slows down more than linearly. Loading should stay roughly linear in the size of the text. Keys nested absurdly deep should be ignored, together with their values, rather than making loading crawl. Listing behaviour must stay predictable: names keep file order, a deleted-then-recreated key or value appears once, and a root can never be deleted.

Today the store keeps one flat std::map from a full key id such as "HKLM\SOFTWARE\KTR" to its Key. Create walks the segments and, for each prefix, builds the whole id again with JoinKey, upper-casing every segment up to that point. A key line with N levels therefore builds N strings of growing length, which is quadratic in N in both time and memory. This is why a 500 000-level key line is so slow. Deletion has the same kind of problem. Delete scans the map range by prefix, then removes the name from the parent's SubKeys with erase_if, upper-casing every sibling name. DeleteValue erases from the vector and rebuilds the whole ValueIndex. A file with many deletions in one key is quadratic as a result.

The cause is that a key's identity is its whole path string. I want each key to own its children directly instead. That means a tree where each Key maps an upper-case child name to a Child holding the name as first spelt and a unique_ptr to the node. Find and Create then walk one segment at a time, and each step costs only that segment. There is one root Key per HKEY, indexed by its enum value. I still need to confirm that the four HKEY values map onto 0 through 3 before relying on that. I could keep the flat map and make the ids cheaper, but any path-keyed scheme still pays per level for the prefix, and prefix-range deletion stays awkward.

Order is the subtle part. SubKeyNames and ValueNames must keep file order, but erasing from an ordered vector on every deletion brings back the quadratic cost. So deletions leave the entry in place. For values, a Deleted flag marks the slot and the index entry is dropped. A later SetValue of the same name then appends a fresh value at the end. For children, the parent keeps an Order list of (upper-case name, serial) pairs, and each new child gets a fresh serial from NextSerial. An Order entry counts only if the name still finds a child with the same serial. So a key that is deleted and recreated, perhaps under another spelling, is listed once, under its new spelling, after its older siblings. Deleting the child is just erasing it from Children, and that frees its whole subtree.

Freeing through unique_ptr is recursive, and so is walking the tree. A very deep key would therefore risk the stack, so I cap depth: a key line with more than MaxKeyDepth segments after the root (512) is skipped, and so are the values that follow it. The system refuses such keys anyway. Other edge cases keep their present behaviour. An empty segment list after the root means the root itself, and Delete returns early, so "[-HKLM]" leaves the root in place. Deleting under a missing parent simply returns.

SetValue can move the upper-case name into the index now. The headers I no longer need (map, unordered_set) go away, along with RootPrefix, JoinKey and KeyId. The file probably also needs <memory>.

Tests should pin down several things. The 500 000-level key line should load quickly and not disturb the values that follow it. A depth of exactly 512 should still be accepted and 513 ignored. A recreated key should be listed once, with its new spelling, last. A value that is deleted and set again should move to the end of the value list and read back its new text. Deleting a root or a missing deeper path should change nothing.